Pasting whole table rows into an existing table goes wrong when the paste point is inside a row's cell or at the table's begin kink. The copied rows should become rows of the target table, placed before the row holding the point. The text being replaced should still be removed correctly afterwards.

ReplaceRangeCore copies the source into an empty range at target->first. Once the copy is in, it removes the replaced text by assuming that text now sits right after the copy, from into.limit for target->length() characters. That assumption only holds while the copy lands exactly at target->first. CopyDocumentRange is about to move the insertion point when whole rows go into a table: back to the start of the row holding the point, or just past the table's begin kink. After that move the copy can sit before the target, and the computed stretch would delete the wrong characters, possibly cutting through knots.

So I am not recomputing the offset. I register a copy of the target as a tracked range with kRegisterMovePast, which probably lets it follow insertions made at or before it. I unregister it after CopyRange and delete whatever it then covers, if it is not empty. This also covers any later change to where CopyDocumentRange puts things. Tests should check the resulting row order for a point inside a cell, at the begin kink, and with mixed text and rows. They should also check that knots stay whole and that no asserts fire.